When a netmail is a file attach, the mail renderer sends whatever file the subject names. The subject is written by the sender, so any readable file on the host can end up in a user's mailbox, or the read can hang on a device or pipe. Only regular files inside sysop-configured attach folders, within a size cap, should be attached. A refused attach should leave one line in the text saying why.

Today `TNetmailRenderOptions::AttachPath` maps the subject to a path, and the renderer opens it with a plain ifstream. The POP3 thread only flips backslashes to slashes, so a sender-written subject reaches any file, `..` path, symlink or `/dev/zero`. When the read fails the attach just vanishes, with no trace for the user. A path-returning callback gives no room for a reason, so I replace it with `Attach`, which returns a `TAttachFile` (sent flag, content, sanitized name, refusal text). The policy that checks folders, file type and size lives in its own component that both the server and the renderer can include.

The refusal line goes into the body before the flowed lines are counted, so `Lines:` stays right. The POP3 server gets folder and size setters and logs each refusal. Tests should cover symlinks that lead in or out, `..`, backslash separators, fifos, directories, a folder given as the subject, files over the cap, missing files, no configured folder, and CR/LF in names.